The grid's in-place editing state is reached through separate calls on the grid itself: the current editor, the editor registry, and the edit-button control. Editing is being gathered into one object that the grid exposes. This test fixture still uses the old direct call to get the open editor, so it has to move to the new access path. Its behaviour must stay the same.

The fixture's Open helper checks grid->EditorShowing() and, when an editor is showing, dynamic_casts grid->InplaceEditor() to the requested editor type. The grid is moving its editing state (the in-place editor, the editor registry and the edit-button control) behind a separate editing session reached through Editing(). So this helper has to reach the editor as grid->Editing().InplaceEditor(). The session type lives in its own header, grid/view/edit_session.h, which this file now needs to include. EditorShowing() stays a direct call on the grid, so I leave the guard as it is.

I could keep a forwarding InplaceEditor() on the grid so that callers stay untouched. But the other tests and tools are all moving to Editing() at the same time, and I'd rather have one access path than two that can drift apart. Nothing here should change behaviour. The existing editor tests that go through Open are enough to pin down that the same editor object comes back, and that nullptr still comes back when no editor is showing or the cast fails.